Two test fixtures, the debris one and the MPI one, each carry their own copy of the "boot as after a restart" sequence. That sequence makes a private temp directory, does a first boot in a forked child to store options, then boots again in the parent. The firmware test support should offer this once, so fixtures that need pre-stored options or parameters stop duplicating fork, wait and directory handling.

Today the support file's Boot enters a fresh directory through EnterOwnDirectory, then captures the console, initialises the kernel over g_memory, starts it and runs until idle. The two fixtures repeat the same start-up with their own static memory buffers. They also repeat the mkdtemp/chdir/atexit cleanup, and they fork so that the child writes NVS options and reports through its exit status. I'll pull the start-up body into a local BootHere and add BootAfter, which takes a callback returning bool. That keeps the child's `_exit(ok ? 0 : 1)` and the parent's abort in one place, and the fixtures only say what to store.

BootAfter must keep the once-per-process assert and reuse EnterOwnDirectory, so both boots share one directory. If g_directory ends up empty I abort before forking, because the second boot would not find the stored state. Any nonzero status, a failed fork or a failed waitpid also aborts. The child uses _exit, so the parent's atexit cleanup does not run in the child and remove the directory too early. The fixtures then shrink to a lambda. A test should check that options set in the first run are visible after the parent boots.